The playback benchmark guesses rather than measures how much of a clip's sound was never heard. It assumes the sink played the sound through to the end, so it cannot tell sound lost at the start from sound lost at the end, or from a skip in the middle. It also has no measure of a picture freezing on screen while the sound goes on. Its capture rate, ffmpeg peer thread count and summary table assume two cores.

I want sound placed by what was actually heard, with unheard sound reported at the start and at the end along with any skips. Pictures held on screen during sound should be reported. The peer and the capture should follow the cores in use, and the table should have one row per run. Without these, the reported stutter and missing sound can be wrong.

Today `analyse` in this file places the sink's sound by its end. It takes `heard.position(heard.end())` as how much was heard and counts back from `clip.soundEnd`, so the whole shortfall is reported as `soundMissed`, "its first N s unheard". This only holds if the sink wakes late and otherwise plays straight through to the end. If the end is cut, or a stretch is skipped partway through, the lag at every grab before the lost part is off by that amount and the report blames the start. Nothing reports a picture standing still while sound plays, which is exactly the stutter a user sees. The lag is the only other signal, and it blurs a stall into a median.

The clips made here can carry their own clock. Their sound becomes a tone rising at a steady rate, `chirpFrom` plus `chirpRise` Hz a second, so each cycle's pitch says where in the clip it was. The support code gains a `SoundClock` fitted to the clip's decoded sound. It also gains `toneCycles`, and `SoundCapture` now records mono samples beside the levels, which `finish(clock)` reads to fill `heard.clip`. From that, unheard sound at the start and at the end and any skips are measured, not inferred. I considered fitting offsets from the level blocks alone, but silence in blocks cannot tell which part was lost. A clip that is not a rising tone, such as one from `--clips`, still falls back to placement by its end. `soundPlaced` records which method applied, and the unheard amount is then given as "in all".

Because the analysis now needs the clock, the run struct, and hold detection shared with other code, I move `Run` and `analyse` out into the support code as `bench::PlaybackRun` and `bench::analysePlayback`. I take the clock as a parameter there. This file keeps navigation, capture and reporting. `playOnce` gains a `SoundClock` argument, and `main` computes it once per clip with `bench::soundClock` on the other cores. If that fails, `main` returns 1 rather than measuring wrongly. The clip line printed says which placement is used: none, a rising tone, or not a rising tone.

A hold is a picture of the clip on screen for longer than `bench::holdOver` (0.15 s) while its sound plays. I report the longest hold and each hold's length and position in the clip per run, through `holdsText`. `unheardText` gives "start / end" plus each skip. The per-run line uses `lagText` instead of sorting lags inline. That also protects against `sorted.back()` on an empty vector, though `ok` already requires lags.

The peer follows the cores. `peerFps` now runs ffmpeg with a thread per core, and the table header reads the thread count from `options.cores.split(',')`, not a hard-coded "-threads 2". The old table pooled runs per clip, so it could not show which run held or lost sound. I replace it with one row per run, giving the peer fps with its multiple of the clip's rate, the longest hold, the holds, the lag and the unheard sound. The header comments change to match: twice the clip's rate for capture, the number drawn in big cells, and a key picture every second.

A test should pin down a few things. `Heard::clipAt` should interpolate only between cycles under 0.03 s apart and stand still through gaps. `toneCycles` should recover a synthetic chirp's pitch. Placement should report a cut end as unheard end, not unheard start. A non-chirp clip should still yield the "in all" figure. A synthetic capture with one frozen picture longer than 0.15 s should yield exactly one hold at the right clip time.